The two trigger handlers in InputRouter are copies of each other. Each marks the gamepad as the last device once the trigger passes the push threshold. On a menu screen each passes both trigger values to the screen, and in a race each forwards its own value to the ship. Any future fix has to be made twice and can drift between the two. The wanted outcome is one place for the shared trigger routing, with no change in behaviour.

Today onLeftTrigger and onRightTrigger each store their value in m_leftTrigger or m_rightTrigger. Each marks m_lastDevice as gamepad when the value exceeds kStickPushed. If menuScreen() returns a screen, it gets triggers(m_leftTrigger, m_rightTrigger). Otherwise, if top() is not null, the value goes to the ship. The only real difference is which ship method is called. I'll move the shared part into a private member template that takes the moved value and a callable that forwards it to the ship. Each public handler then stores its value and passes a lambda. A template keeps the lambda inline and avoids std::function. Passing a bool or an enum would bring back a branch.

The store has to stay before the call, so the screen sees both current values. A private template declared in the header and defined in the .cpp is fine, since only this file instantiates it. A test should check that on a screen either trigger sends both values. In a race, only the moved trigger should reach the ship, and nothing should reach it when top() is null.